The number-text tests do not match the project's formatting style. Template headers sit on their own line, and a few statements run past the column limit, so running the formatter over the file produces noise. I want the file brought into line with the formatter's output, with no change to what any test checks, so later edits here show only real changes.

Right now, `readBack` and `fewestDigitsReadingBack` put `template <typename Real>` on a line of its own above the function signature. Two lines are also too long: the `std::to_chars` call in `fewestDigitsReadingBack`, and the `DoubleForms` case built from `std::numeric_limits<float>::max()`. The formatter's rules join a short template header onto the declaration and wrap anything over the column limit. So this file, and probably the neighbouring test files with the same pattern, differ from what the formatter writes.

The fix is whatever the formatter emits, not a hand-made layout. If I reflowed by hand, for example by adding a local for the `to_chars` result, the formatter would just break it differently next time. So I accept its output even where it looks awkward: the trailing `.ptr` lands on its own continuation line, and the long initializer's second string wraps under the first element. Nothing semantic changes. The case values, the expected strings, the precision argument `digits - 1` and the loop bound `maxDigits` all stay exactly as they are. The other test files that take the same pass need the same care to keep their contents intact. No new test is needed; the existing ones should pass unchanged, and the formatter should report no further differences for this file.